The X11 AT-SPI walker test makes sure a walker that sleeps through its own end cannot hang the program at exit: instead of waiting out its time, the process fails at once with a message. That protection only covers a run where every check passes. When an assertion fails partway, the test returns early, the walker is destroyed in the ordinary way on the main thread with no time limit, and a stuck walker can hang the run. Every way out of the test, failed or not, should end its walkers under the same guard.

Today the test owns each walker through a plain std::unique_ptr<X11AtspiWalker> and ends it by calling endPromptly at the very end of its block, moving the pointer in. endPromptly resets the walker on a separate std::thread, waits up to 15000 ms with QTest::qWaitFor for a flag, and calls std::_Exit(EXIT_FAILURE) after printing "The accessibility walker did not end" if the flag never rises. Then it joins the thread. That works on the straight path, but the test is full of ASSERT_TRUE calls, and gtest's ASSERT returns from the test function on failure. The early return skips endPromptly, so the unique_ptr's default deleter runs the walker's destructor inline. If the destructor hangs, the hang is exactly the one endPromptly exists to catch, and it happens on a run that has already failed, which is when a prompt, clear exit matters most.

The cause is that the guarded teardown is a call the test has to remember to make, not a property of ownership. The fix is to move the guard into the owner itself. I turn endPromptly into a deleter, a small struct EndPromptly whose call operator takes the raw X11AtspiWalker pointer and deletes it on its own thread, keeping the same wait, message, _Exit and join. A Walker alias for std::unique_ptr<X11AtspiWalker, EndPromptly> then makes every destruction go through it: normal scope exit, the early return of an ASSERT, and an explicit reset. I considered a scope guard that calls endPromptly, but a second object tracking the first is clumsier and easy to get out of order. The deleter keeps ownership and teardown in one place.

Construction changes too. std::make_unique cannot take a custom deleter, so both owners are built as Walker owner(new X11AtspiWalker(...)), including the later one that gets the default panels plus qv_twowindows. The two explicit endPromptly calls become reset(), which runs the deleter at the same points as before. This matters for the first walker: the test then checks that the library outlives it and that no event stays registered, so the walker must end inside its block, not at function exit.

Edge cases. unique_ptr does not call the deleter for a null pointer, so a moved-from or already reset owner costs nothing at scope exit, and nothing ends twice. The deleter still waits with qWaitFor, which spins the main thread's event loop while the walker's destructor runs elsewhere, just as before. If the walker's teardown relies on that, it keeps working. The lambda captures by reference, which is fine because the call joins the thread before returning.

For a test, what should hold is that an ASSERT failing while a walker is alive still ends the process within the 15000 ms bound instead of hanging. That is awkward to automate, so I would probably check it by hand with a deliberately failing assertion and leave the passing path to show that the explicit resets still tear down in order.